The board keeps a count of taken cells for each row, and several operations move or change cells in bulk. These are quick row removal, the slower removal past drops and plants, turning the square, column shifts, the rising stack and solidifying columns. Nothing checks that the per-row count still agrees with the cells after each of these. If it drifts, anything that reads it goes quietly wrong. I want a test that exercises every one of these operations on varied boards and fails loudly on any mismatch.

Tablero exposes Ocupadas(inicio de fila) as a cached count, and Ocupada(celda) per cell. Each bulk operation has its own path for keeping that cache up to date: QuitarFila with its two branches, GirarCuadrado, RotarColumnas, Subir and SolidificarColumnas. The existing tests check the outcomes of these operations, such as columns going neutral, but not the row counts. One branch could forget to adjust the count and the suite would still pass.

Rather than hand-drawing a few boards, I'll write a seeded randomized test. The generator is std::mt19937 with seed 3, and the test runs 300 rounds. Each round builds a walled board and fills non-outer-wall cells with a random mix of values. Even rounds draw from all eight kinds, which include walls, drops, flowers, stems and torpedoes. Odd rounds draw only from the first three (1, 5, kMuro), so QuitarFila takes both its fast path and the one past drops and plants. Cycling the round modulo 5 picks which operation runs. For QuitarFila I randomize the row (1 to 23), the count (either 1 or max(1, fila-12)) and the boolean flag. For RotarColumnas I pass a shuffled order of 11 columns. For GirarCuadrado I randomize the direction.

Afterwards I recount every row from 0 to kAlto by summing Ocupada across kAncho columns and ASSERT_EQ it against Ocupadas. The message carries the operation number and the row, so a failure says which path broke. The fill loop runs up to kBaseFilaInferior + kAncho so the bottom row gets content too. The seed is fixed, so any failure can be reproduced.